The service subsystem's parts kinds build their description by copying the purchase receipt and then clearing the partner, payment, price column and rules by hand. Any other kind without a partner would have to repeat that recipe. It should be available once, next to the purchase receipt, so new kinds don't drift from it.

Today partsKind, in the service code, takes purchaseReceipt() and overrides several fields. It sets kind, className "Tfm_"+name, formName "fm_"+name, the caption from billCaption, rightsPrefix and autoApproveRow. It clears priceColumn, partnerTypes, noPartner and payWithoutMethod, and sets rules to nullptr. It also sets its own parts (hpPerson | hpTicketNo) and the person and ticket labels. Most of that is not about parts at all. It is what any kind without a partner or payment needs. I'm lifting it into kindWithoutPartner, declared beside purchaseReceipt in the shared header, so other subsystems can start from it.

The helper also sets parts to 0. That way a caller gets no header parts unless it asks, and partsKind then overrides parts with its own value, so its behaviour stays the same. A test should check that a kind from the helper has the expected class and form names and an empty price column and partner types. The existing requisition tests should keep passing unchanged.